Uploads that go out in parts are outside the set of transfers that quitting and relaunching stop and wait for. A part upload in flight, for example one stalled against a server that stops reading, is not cancelled when the program quits or relaunches. It is also not counted in the bounded wait for transfers to end. Part uploads should be cancelled on stop, refused while stopped, allowed again on resume, and waited on like downloads and exports.

Right now the Transfers holder knows about two kinds of transfer. Downloads are cancelled through their DownloadRegistry, which also refuses new ones with "cancelled" until resume. Exports are cancelled through a shared atomic stop flag. Each task spawned through the transfer pool is counted, and the bound on wait_until_idle keeps a hung transfer from holding the program open. Part uploads need to run on that same spawner, so that they get counted, and they need a cancel path that stop() reaches. A bare flag like the exports use cannot refuse new requests and then allow them again cleanly. That is what the download registry already does, so I'm giving part uploads a registry of their own, uploads::PartRequests.

Transfers will own it, hand it out through part_uploads(), and call stop_all() and resume() on it next to the download registry. App registers the upload commands with that registry and the shared spawner, and the comment on the pool size should now mention part uploads. Cancelling an upload needs the body read callback to check the cancel flag and abort too, so the HTTP layer needs a streaming body source. A test should hold a part upload mid-body against a server route that never reads the request body. Then it checks that stop() ends the upload promptly as cancelled, that wait_until_idle returns within its bound, that a part requested after stop is refused, and that one requested after resume proceeds.